Each slab tracks its free slots twice: once as a bitmap and once as a separate running count, both kept under the pool's lock. Every path that frees, hands back or takes slots has to update both, and nothing checks that they still agree. If they drift, a slab can be filed in the wrong list or never returned to the empty slabs. The bitmap should be the only record of which slots are free. Separately, the word count for the bitmap should follow the public header's value, which only needs to be large enough for the most slots a slab can hold.

Today `Slab` keeps `free_bits`, one bit per free slot not in its owner's hand, and next to it `free`, a plain count. `giveBack` adds the popcount of each hand word to `free` before merging the word into `free_bits`. The single-slot release path sets a bit and increments `free`. `take` and `moveFreeLocked` clear the bits and zero the count. `refill` bails out early when `free` is zero. `placeLocked` compares `free` with `slots` to decide whether the slab is wholly empty, and with `listed_from` to decide whether it belongs in its class's list. So the count is pure bookkeeping that restates the bitmap, and every mutation site must keep the two in step by hand.

That redundancy is the problem. The bitmap is what actually decides which slots get reused. The count only steers placement and `refill`'s early return. A mismatch would quietly misfile a slab, for example by keeping a fully free slab out of the empty list. Rather than adding assertions that the two agree, I want to drop the counter and derive the number from the bitmap when it is needed. A small `freeSlots()` on the slab can popcount `free_bits`. `kWords` is small, since `kMostSlots` is bounded by the smallest class's slot size, and the summing happens under the lock only in `placeLocked`, so the cost is a handful of popcounts per placement.

`refill` needs a different test for "nothing to give". I'll have `moveFreeLocked` report whether the hand ends up non-empty after OR-ing in the slab's bits, and `refill` returns that. This differs slightly from the old check: if a caller refills while its hand still holds bits, it now gets true even though nothing moved. The comment says the hand gets "the slots freed since it last looked", and callers probably refill only once their hand is empty. I still need to confirm that at each call site.

Deriving the count from the bits is only correct if `free_bits` never holds a bit at or beyond `slots`. It doesn't. `take` builds the hand masks only up to `slots`, and bits re-enter `free_bits` either from the hand or from a release of a specific slot index. The last word's mask in `take` already handles a partial final word. I'll keep `placeLocked`'s thresholds exactly as they are (equality with `slots`, `>= listed_from`), just fed from `freeSlots()`.

For the word count, the file currently recomputes `kWords` from `kMostSlots` and asserts it equals `SlabArrays::kWords`. I'll instead take `kWords` from the header and assert only `kMostSlots <= kWords * 64`. The slab's array size and the hand arrays sized by the header then come from one definition, and the header may round up without breaking the build. The slab struct loses a `uint32_t`, which I should check does not push the slab header past `kHeaderBytes`. It can only shrink, so that is fine.

Tests should pin down placement behaviour. Releasing every slot of a slab no load owns must move it to the empty list, or hand it back to be dropped when the pool is at its byte limit. Crossing `listed_from` free slots must link it into its class's list exactly once. `refill` must return false when nothing was freed since the last look and true after a release, with the hand receiving exactly the released bits. `giveBack` with a partly used hand must leave the slab placed according to the merged bit count.